The crash trial covers only ordinary writes. It kills the writer at random moments while it commits records, then checks that nothing committed is lost and that the game still starts. Opening an older-format store now upgrades it in place and adds tables of its own, but no trial kills a process in the middle of that upgrade. A kill at the wrong moment could leave a store that neither the older nor the newer version can read. That would cost a player their records. We want evidence that an interrupted upgrade always leaves either the old store or the upgraded one, whole, and that either version can open it.

The existing trial works through `runAndKill`. It forks, changes into a scratch directory and execs the writer with no arguments. After a delay it kills the writer and collects what the writer reported as committed. The seed comes from TARRIK_CRASH_SEED or random_device and is printed inline in the one test. To exercise the upgrade path I need the writer to behave differently, so I give `runAndKill` an optional `mode` argument, defaulting to nullptr, and pass it straight into `execl` before the terminating null. When `mode` is null, the argument list simply ends early and the existing trial is unaffected. The writer side, which prepares an older store and then opens it with the upgrade, probably needs its own handling of "upgrade" and still needs a look.

The seed code is now needed twice, so I pull it into `trialSeed`, which takes a label for the printed line. Each trial announces its seed under its own name. Both read the same environment variable, so one seed reproduces both.

The new test runs thirty kills. Each one uses a fresh directory and a delay drawn from 20 to 400 milliseconds. A writer that finishes before the kill is a failure, because then nothing was tested. If no Z-VEK.edb exists yet, the kill came before the store was made, and I skip that trial. A leftover Z-VEK.edb-journal means the kill landed inside the upgrade's transaction, and I count those. The count tells me whether the delays actually hit the interesting window.

The core check opens the store the way the older version would, with no owned tables. It must open. `fileFormat` must be 1 or 3, nothing in between. It must hold exactly `UPGRADE_TRIAL_RECORDS` records, and each first payload field must match `upgradeTrialRecordMap(n)`. For each owned table in `UPGRADE_TRIAL_TABLES`, a `SELECT count(*)` should succeed exactly when the format is 3. On an older store those tables must not exist yet. That rules out a half-state where a table was created but the version was never bumped, or the reverse. Then a second open, with the owned tables passed in, must upgrade to format 3 and keep the same record count. So recovery from the older state has to work, not merely reading it.

One edge case matters here: opening with the older view must not itself roll the store forward or break it. The journal also has to be rolled back by that first open, before the count is taken. SQLite does this on open, and I rely on it rather than deleting the journal. Since upgrades and owned tables now live inside the record table code, the `Transaction` class there becomes a savepoint when nested. That lets the upgrade run as one outer all-or-nothing step. The schema check also no longer rejects every extra table, since owned tables are now allowed. The damaged-store cases that relied on the old rejection change accordingly.

The helpers the test uses, `UPGRADE_TRIAL_RECORDS`, `UPGRADE_TRIAL_TABLES` and `upgradeTrialRecordMap`, go in a small shared header that the writer also includes. The writer and the checker then agree on the contents without repeating them. At the end the test prints how often each outcome appeared, so a run where every kill came too early or too late is visible in the log.